Claims in the reservation table outlive their work. When a worker finishes but its release fails because the database is unreachable at that moment, the row stays. Today the heartbeat extends every claim of the host, so that orphaned claim is renewed for as long as the host process lives, and the key stays locked to everyone. The heartbeat should renew only the claims that some live worker in this process still holds. It should retry the releases that failed, so an orphan goes at the next beat once the database is back, or at worst when its lease ends.

Right now RenovaReservas runs one UPDATE on VELKOR_RESERVA. It sets ATE to the current time plus PrazoReserva() for every row whose ID_HOST matches the caller's, and it returns early when idHost is 0. Reserva's destructor deletes its row by CHAVE and DONO and swallows any std::exception, on the assumption that "the lease ends the claim instead". That assumption fails because of the heartbeat. A row whose delete failed still carries this host's ID_HOST, so every beat pushes its ATE forward again, and the lease never runs out while the host is alive. The key stays claimed by a worker that no longer exists.

The underlying problem is that the database cannot tell a held claim from an abandoned one. Only the process knows which Reserva objects are still alive. So I want a process-wide registry behind a mutex with two maps from key to owner. One holds the claims currently held. The other holds the claims whose release failed. Toma records a claim in the held map on both success paths, the plain INSERT and the takeover via TomaVencida, and clears any pending release for the same key, since this process now owns it again. The destructor removes the claim from the held map before it tries the DELETE, and on failure it records the claim in the to-release map.

I considered keeping the per-host UPDATE and just deleting failed releases on the next beat. That still renews a row that might belong to a dead owner if the registry were ever wrong. Renewing by CHAVE and DONO for each held entry is both tighter and consistent with how the destructor deletes. It also makes idHost unnecessary in RenovaReservas. I keep the parameter in the signature, unnamed, so callers don't have to change, and the early return on 0 goes away, because the registry is per process rather than per host. I update the header comment to describe the new contract.

For locking, I copy both maps under the lock and then run the SQL without holding it, so a slow database doesn't block Toma or destructors on other threads. After each successful release DELETE, I take the lock again. I erase the pending entry only if it still maps to the same owner, because a new Toma on that key may have cleared it or a later failed release may have replaced it in the meantime. If a DELETE throws, the exception leaves RenovaReservas with the entry still pending, and the next beat retries. The DONO condition on both statements keeps me from touching a successor's claim after a takeover. One thing to check: if the held map is read while a destructor is running, one extra renewal can land just before the DELETE. That costs nothing.

The existing test that used RenovaReservas(Dados(), 42) to simulate host 42's heartbeat no longer fits, because renewal no longer goes by host. I change it to run the host-wide UPDATE directly, which keeps its intent: one lease renewed, one lapsed.

A new test should take two claims, one on the main connection and one on a second connection. It then points the second connection at a nonexistent database and disconnects it, so that claim's release fails inside its destructor. The test asserts that both rows are still there. It shortens every ATE to one second, calls RenovaReservas, and expects the orphan to be gone and the held claim's ATE to be more than 30 seconds out. It passes 0 as the host, which the old early return would have ignored. Finally, once the held claim goes out of scope, the table should be empty.